Formatting across the sources is inconsistent. Some declarations are wrapped although they would fit the project's line width, while other lines run past it, and trailing comments are aligned in different ways. Bring every file in line with the project's formatter settings so that future changes only show real edits.

In this header, the declarations of MatchesAt and Contains are split over two lines with the parameters aligned under the opening parenthesis. Under the wider column limit I am standardising on, each fits on one line, so the formatter joins them. Signatures, default arguments such as CaseMode::Insensitive, and Contains's body stay exactly as they are. The same pass touches other files. It joins FindOffset, ReplaceAll, Hex and ByteView::Slice. It breaks CommandText::Has and the fuzz push_back, which now run past the limit. It realigns trailing comments to two spaces before the slashes.

Nothing should change behaviour, so I am reformatting everything rather than editing by hand. One thing needs care in the tests: the formatter splits adjacent string literals such as "\x81\x41" "A" onto separate lines. That is fine, because the pieces must stay separate literals anyway, or the hex escape would swallow the following character. The existing TextOps tests should pass unchanged, and a formatter check is probably the best guard against drift.